The splash/about window closes on any key press, including a modifier pressed alone (Shift, Control, Alt, Meta, Caps Lock). Touching one of these by accident, or starting a shortcut, dismisses it too early. A modifier by itself should leave the splash open, while any other key still closes it.

Today the splash's key handling treats every key press as a request to close. So the `AboutWnd` is torn down and `LiveAbout()` becomes null even when the key is only Shift or Control. The fix belongs in the key press handler. I will check the pressed key against the modifier keys (Shift, Control, Alt, Meta, Caps Lock) and ignore those, letting anything else close the window as before. I prefer checking the key code over checking the event's modifier flags. A real key typed with Shift held, like Shift+Q, must still close the splash. Only the lone modifier press should be ignored.

The test should press each of those five modifiers in the window and then confirm that `LiveAbout()` still returns the same instance and its top widget is still visible. After that, a plain Q click must still close the splash, so the old behaviour stays covered. I will rename the test to match the new rule.